Every GET /boards response copies the whole board list, even when the answer comes straight from the per-user list cache. For users with many boards that is a full string copy on every request. Cached and freshly built answers should be sent without copying the body.

Right now the /boards handler gets a shared_ptr<const std::string> from s.lists.get, and on a miss it builds one, stores it with s.lists.put and keeps it. Either way it then dereferences the pointer and passes the text to send_text. That helper takes std::string by value, so the whole body is copied into res.body. The cache already holds the answer as a shared immutable buffer, so the response can just share ownership of it. I'll add a helper beside send_text that takes the shared_ptr, clears res.body and sets res.shared_body. Changing send_text to take a pointer would push every other caller into allocating one.

Because a Response can now carry either field, send_text and no_content have to reset shared_body, or a leftover buffer could still go out. The code that writes the response to the socket probably needs a look so it sends shared_body when that is set. A test should check that a cache hit and a cache miss give the same bytes, and that later plain sends on a reused Response don't send the stale shared buffer.